Master-data sync pages can be larger than the general reply size limit that every API call gets, so a large page can hit that limit and the sync cannot finish. Master-data page requests should accept bigger replies, while every other call keeps the current default limit.

Today `Client::send` builds the request, sets the JSON content type for POST, runs `ApiInterceptors::onRequest`, and passes only the verb, request, body, context and callback to `HttpCall::send`. It has no way to ask for a different reply cap, so every caller, including `MasterDataSync::requestPage`, probably gets whatever default limit `HttpCall` applies. A master-data page with a large `pageSize` can go over that limit. I won't raise the global default, because that would loosen the cap for every call just to fit one case.

My plan is to add a `maxReplyBytes` parameter to `send` that defaults to `kMaxReplyBytes` in the header, so existing callers compile and behave as before. `send` will pass `requestTimeouts()` and the limit on to `HttpCall::send`. Since I'm now naming arguments past the callback, I have to supply the timeouts too. I still need to check that `requestTimeouts()` matches what `HttpCall` used before and that `HttpCall::send` takes its arguments in this order. `requestPage` will pass `kMaxMasterDataReplyBytes`. A test should check that a master-data page larger than the default limit but within the larger one decodes, and that an ordinary call over the default limit still fails.